Some sources no longer match the project's formatting rules. In one header, the trailing comments on the VBE controller-information struct sit at two different columns, and the comments on the XMS function-number constants are pushed further right than the formatter puts them. Elsewhere, a few lines run past the column limit or pack several designated initializers onto one line. Anyone who runs the formatter on these files gets whitespace churn that has nothing to do with their own change. The wanted outcome is a formatter-clean tree with no change in behaviour.

In the header, the `VbeControllerInfo` struct has misaligned trailing comments. The first four fields (`signature`, `version`, `oem_string`, `capabilities`) put theirs one column to the left of the comments on `modes` and `total_memory`. Further down, the comments on the XMS function numbers from `kGetVersion` to `kReallocate` all share one column. That column is wider than the longest name in either group needs, so it was probably aligned by hand and then drifted as names changed.

I plan to let the formatter's rules decide the layout rather than picking a column by eye. Trailing-comment alignment works in runs of consecutive lines. `kGlobalDisableA20`, `kLocalEnableA20` and `kLocalDisableA20` have no comment, so they split the constants into two runs. The first run, `kGetVersion` to `kGlobalEnableA20`, aligns just past `kGlobalEnableA20 = 0x03;`. The second run, `kQueryA20` to `kReallocate`, aligns just past `kGetHandleInfo = 0x0E;`. If I forced one shared column by hand, the next formatter run would undo it. In the struct, the whole block is one run, so every comment moves to the column the `modes` line already uses.

One edge case needs care. The comment on `kGetHandleInfo` continues on a line of its own ("handles, DX size in KB"), and that line has to move to the new comment column with it. Otherwise it no longer reads as part of the same comment. The trailing note about functions 10h–12h is a standalone comment line, so it stays where it is.

Only whitespace changes. The constant values, the field types and their order stay the same, so the struct's layout and every code path are untouched. The same pass covers the other files that drift. In the XMS test, the designated initializers in the `MoveStruct` calls and the error-case table go one field per line, because they no longer fit on one line. A long `pc::xms::Call` line in that test breaks after the `=`. In the `Vga` class, the `graphics_segment` return breaks before `.subspan`. In `ComposeGraphics`, the colour-table assignment and the `line` pointer both break after the `=`. I will keep every one of these edits to layout only, with no renames or reordering mixed in, so the change stays easy to review.

No new test is needed. The existing XMS and VGA tests should pass exactly as before, and any difference would point to a stray non-whitespace edit. If the project runs a formatting check, and that still needs a look, it is what pins this down: rerunning the formatter on these files afterwards should produce no further changes.